The test suites read build locations such as the engine data build folder, the video fixture folder, the source folder and the program path from preprocessor macros that are baked in when the tests compile. This ties every compiled test binary to one build tree. The binaries cannot be relocated or pointed at another tree without recompiling, and each test handles the raw macro strings in its own way. Tests should look these locations up in one consistent way, as proper filesystem paths, wherever they run.

Right now the GL engine tests use QE_ENGINE_DATA_BUILD_DIR directly as a directory_iterator argument. They splice QE_VIDEO_FIXTURE_DIR into string literals by concatenation, as in QE_VIDEO_FIXTURE_DIR "/quadrants.mkv", and build std::filesystem::path objects from those strings. This only works because the macros expand to string literals at compile time. It fixes the paths into the binary. It also spreads a fragile idiom across the test sources: literal concatenation here, fs::path{...} wrapping in other files.

I am adding a shared support helper, testsupport::buildPath, declared in support/buildpaths.h. It takes the name of a build location as a string and returns a std::filesystem::path. Because it returns a path, callers join pieces with the / operator, for example buildPath("QE_VIDEO_FIXTURE_DIR") / "tiny.mkv", instead of gluing literals together. Looking the value up by name, rather than using the macro token, leaves room for the lookup to be resolved when the test runs, and the rest of the suite calls the same function. A per-file helper would leave the inconsistency in place.

In this file, the folder setup that symlinks everything from the engine data build folder except splash.png switches to the helper. So do the two video tests, the quadrants picture check and the tiny/long clip playback. The same substitution has to happen in every other test that uses these macros: the launcher and kit tests, the bench world fixture, the startEngine helper, the playthrough machine and the engine data install tests. Where a string is required, such as runChild arguments or the LD_PRELOAD value, the caller needs .string(). A test of the helper should pin down that each known name resolves to the same location the macro gave before. The engine data test that compares the data folder with the program's share/queltengine folder already covers part of that.